When the record store's startup check finds a problem it cannot repair, it should leave the files exactly as it found them. Today it may already have cut them. A torn trailing index entry is removed first, and a later check can still refuse to open the store. Index entries that point past their data file are also cut before the data-file consistency check can throw. A refused store therefore ends up partly modified, which hides evidence and makes recovery harder. The wanted behaviour is that every check runs first, and nothing is truncated unless all of them pass.

Right now CheckAndRepair interleaves checking with cutting. Once the index file is open, it computes the torn remainder of the entry area. If that remainder is nonzero, it truncates the index file right away, adjusts FIndexFile.Size and logs. Only then does it read the entries and validate them, which probably includes the "does not follow the record before it" order check. After that it walks back from the last entry to find the last one whose length prefix and body fit inside its data file. It cuts the index to that count, computes the end of the last record in every other data file, and finally loops over the data files. That loop either throws because a file holds bytes no entry describes or truncates the extra bytes. So a store that is ultimately refused can already have lost its torn tail or its dangling entries.

The cause is simply the ordering. Each repair was written next to the check that detects it, and the later checks can still throw. I want a strict split: gather every fact, run every check that can throw, and only then touch the files. I considered making each early cut conditional on later checks, but that would mean duplicating them. Keeping torn and keep as plain values until the end is simpler, and it makes the invariant easy to state in a comment.

Deferring the torn cut works because total is already computed by integer division of the entry area by 16, so the partial entry never becomes part of FIndex. The walk backwards over FIndex and the per-file End computation use only the first keep entries, so neither depends on the index having been truncated yet. I also tidy the walk a little, computing the end once as int64_t instead of keeping a separate len. The data-file check becomes a pure pass that throws when a file's Size differs from its End and the file either comes before the one holding the last kept record or is shorter than End. No truncation happens in that pass.

Only after that pass do the cuts happen. If keep is less than total or torn is nonzero, I truncate the index once, to DataOffset plus keep times 16, set FIndexFile.Size and resize FIndex to keep. That single size covers both cases. When only the torn tail is wrong, keep equals total and the size is the old Size minus torn. When entries are dropped, the torn bytes go with them. I keep both log messages but emit each only when its condition holds. Then the data-file loop truncates each file whose Size differs from End, since every file still in that state is now known to be allowed to carry unacknowledged bytes.

One edge case is keep dropping to zero. Then last is -1, so no file counts as coming before it, and the check only throws for a file that is shorter than its End. The files still need to come out with no records after the repair, and the rest of the truncation code after the loop needs a look to confirm it handles that.

The test should pin down the combined case: an index whose entry order is broken and which also has a few stray bytes appended. Opening it must fail with "does not follow the record before it", and the torn bytes must still be there afterwards. The existing broken-store cases should keep their messages, and the repairable cases should still be cut and logged as before.